The archive settings row, which holds the period-analysis flag and the password, is read and written through convenience methods on the data module. Those methods tie the journal tests, the summary and editor pages and the shell to the whole data module. The wish is to reach that settings row directly through the database connection, so the data module stops carrying these settings accessors.

Today the journal page test switches the competence analysis with `f.a.dm->setAnalisiPeriodo(true/false)`. It then checks that the `data_competenza_inizio` column is offered in the chooser and shown only while the flag is on. The same data-module accessors are used by the main window's backstage checkbox, the movement editor, the summary page and the password dialog. The data module is acting as a pass-through for a single settings row. Code like `CalcolaMov` is also moving to take the connection and clock instead of the whole `TDM`. So I will read and write the flag through a small settings-row object built from `dm->ConnessioneDB()` at each call site, rather than keep the forwarding methods on `TDM`.

In this test the change is mechanical. I include the new store header and replace both `setAnalisiPeriodo` calls. The assertions stay as they are, because behaviour must not change. Since each page is built after the flag is written, the test still pins down that the page reads the setting when it is constructed. Every other caller has to move to the new form too: the shell's backstage, `TFContalibro::applySettings`, `TFRiepilogo::LoadForm`, the password check and the fixtures.